Focus changes do not affect sound yet. When the window loses focus, music and effects should pause, and they should resume when focus returns. A fatal error on the new sound thread must also end the engine cleanly from the main thread, not from the sound thread.

Today LoseFocus calls LuaOnLostFocus and resets input, and RegainFocus resets input and calls LuaOnRegainedFocus. Both carry only placeholder comments where sound should act. The sound subsystem now runs on its own thread and takes work through a command queue, so a pause or resume has to go in as a queued command. I post a kPause SoundCommand with the flag set to true on loss and false on regain, and leave the other fields empty or zero. The call belongs in the focus handlers because they are where active-state changes get acted on.

A failure on the sound thread gets recorded there, but the engine has to shut down from the main thread. So MainFrame first calls RaiseSoundThreadFailure every frame, before it does anything else. I still need to check the case where audio is disabled and no thread is started. Posting commands and raising failures should then do nothing harmful. A test should pin down that a focus loss queues a pause and a regain queues a resume, and that a recorded failure surfaces on the next frame.